The filter worker and the export worker each manage a raw std::thread with their own hand-rolled stop flag, wake-up and join logic. I want every background worker to start, stop and join the same way, so that shutdown behaves consistently and is harder to get wrong.

Today TravailFiltre owns a std::thread built in its member initialiser list, and that thread runs Boucle at once. Boucle sleeps on a std::condition_variable until fin_, enAttente_ or oublier_ is set. The destructor sets fin_ under the lock, bumps dernier_, notifies and joins. The export code keeps a std::thread, tests joinable() and joins in two places. I am moving both onto the shared Travailleur. Boucle will take the Travailleur&, wait through travailleur.Attendre on a condition_variable_any, and check PointDeControle when the wait ends without work. That lets me drop fin_.

The Travailleur member goes last and is only started in the constructor body, with Demarrer. That way it never reads stockage_, reponse_ or the lock before they exist. The destructor still bumps dernier_ so a filtering under way gives up, then calls Arreter, which ends the wait and joins. Tests should pin two things: destroying TravailFiltre while it waits, and while it is filtering, both return promptly; and the export can still be started again after Terminer.